The editor's main document only comes into being when a project is opened from the command line, so anything that asks the application for its document before then gets a null reference. The document should exist right after a successful start, empty until a project is opened, so code running between start and opening can rely on it.

Right now CLuventoEditorApplication::OpenDocument builds the CKelLuventoEditorDoc lazily. If document_ is null, it creates the document, hands it the application model, the settings and the archive factory, and registers it with sequences_. Document() dereferences document_ without any check, so any caller before OpenDocument dereferences null. That includes CheckDirectories, the sequence service and the box host callbacks. The header even says the document exists only "on success" of OpenDocument.

I'll move the construction and wiring to the end of Start, after stationStarted_ is set, so the document exists from a successful Start onward. I'm not adding null guards to Document(), because that would spread checks to every caller. OpenDocument then only opens the project. If it is called without a successful Start, it returns E_UNEXPECTED instead of quietly building the document. The header comments need updating to say the document exists from a successful Start until Exit. A failed Start still leaves no document. Tests should check that Document() is usable right after Start, that sequences_ already holds it, and that OpenDocument returns E_UNEXPECTED when Start was never called.